The EMPENHO and REFORCOEMPENHO exports always read the commitment's source of funds in the 2025 split: FONINDUSO, FONGRUPO and FONCODIGO of the allocation. Some databases, or some report variants, need the source given as FONCODIGO together with FONTE_STN instead. Today there is no way to ask these two writers for that. The callers that need it should be able to choose the STN form. Everyone who calls the writers as before must get exactly the same SQL and rows they get now.

Both writers build their query inside a lambda that takes no options and write the three source columns `B.FONINDUSO, B.FONGRUPO, B.FONCODIGO` straight into the SELECT. REFORCOEMPENHO also groups and orders by position. It groups by 1 through 9 and orders by `4, 2, 6, 3, 5, 7, 8, 9`. Positions 7 to 9 are the three source columns, and SUM(A.VADEM) comes tenth. Since the column list is fixed, the writers have no way to produce the STN form.

The project already has an `OpcoesConsulta` struct. The LICITACAO writer in another file already takes it as `LICITACAO(const OpcoesConsulta &opcoes)`. Its `fonteStn` field is what I want here, so I follow the same pattern. I add an overload of each writer that takes the options and captures them by value in the consulta lambda. The old no-argument signature stays and forwards to the overload with a default `OpcoesConsulta{}`, so current callers and registrations need no change. That only holds if `fonteStn` defaults to false, which I still need to check in the struct. The header gets both new declarations, each with a short comment on what `fonteStn` changes.

Rather than copying two near-identical SQL strings, I put the choice in one small helper, `colunasFonte`, next to `tipoEmpenho`. It returns either `B.FONCODIGO, B.FONTE_STN` or the three-column split. Both queries then use a `{fonte}` placeholder filled through the substitution map that `consultaDoPeriodo` already takes. This keeps the column choice in one place, so EMPENHO and REFORCOEMPENHO cannot drift apart.

The main trap is the positional GROUP BY and ORDER BY in REFORCOEMPENHO. With two source columns instead of three, the SELECT has one column fewer and SUM moves to position 9. If GROUP BY stayed at 1 through 9, Firebird would be grouping by the aggregate and reject the query. So `{grupo}` becomes 1 through 8 and `{ordem}` drops the final 9 when `fonteStn` is set. The 2025 branch keeps exactly the old strings. I choose these lists alongside the fonte substitution rather than rewriting them by name, which keeps the default query byte-for-byte unchanged. EMPENHO orders by named aliases and `A.PKEMP`, so its ORDER BY is not affected.

Outside this file, whatever builds the writer list still has to pass the options to these two writers wherever the STN form is wanted. It is also worth checking how the line writer reads the columns. It probably reads them by field name, so a row without FONINDUSO or FONGRUPO, or with an extra FONTE_STN, must be handled on the output side. I still need to look at that before relying on the option end to end. FONTE_STN also has to exist in DESDIS in the target schema.

Tests should pin two things. First, the default call produces the same SQL as before, including `GROUP BY 1, 2, 3, 4, 5, 6, 7, 8, 9`. Second, with `fonteStn` set, EMPENHO selects `B.FONCODIGO, B.FONTE_STN` and no longer selects FONINDUSO or FONGRUPO. REFORCOEMPENHO must group by 1 through 8 and order by `4, 2, 6, 3, 5, 7, 8`. A test against a database with two reinforcements that differ only in FONTE_STN would confirm they stay as separate summed rows.